In the options menu, pressing Up from the top row no longer selects the Play row as it used to. Keyboard movement through the page links should reach Play last, so Up from the top lands on Play again, without moving any row on screen.

PageLinks lists Play first, then Controls, then Display. Each entry carries its own y (PlayRowY, ControlsRowY, DisplayRowY), so on-screen placement does not depend on array position. The keys, though, probably step through the links in array order, and stepping Up from the top probably reaches the final entry. With Play first, that final entry is Display, so Up from the top now lands on Display instead of Play. Moving the Play entry to the end restores the expected landing spot. Its label, its value lambda showing HandlingName(HandlingOf(CurrentSettings())), its PlayRowY and its PlayOptionsScreen handler stay as they are. I prefer this over special-casing Play in the navigation code, which would split the order between two places.

I add a comment saying the order is deliberate, so no one sorts the array back by screen position. I should still check whether other code indexes PageLinks by position, for example a default selection or something that assumes Play is at index 0. Those would now point at Controls. A test should check that Up from the top selects Play and that Down walks Controls, Display, Play. It should also check that clicks and drawing still find each row at its own y.